Saving a retouched image writes to whatever the path leads to at save time. That may no longer be the file that was loaded: it could have been edited, swapped, or turned into a link in the meantime, or it may be read-only. Saves should go only to the exact file that was loaded, left as it was. Otherwise they should be refused with a clear reason, and the file should stay untouched.

The header exposes StandaloneFileOpen, which opens the path as a regular-file stream for reading or read-write. LoadImageFile uses it to read the image. SaveImageFile then replaces whatever file the path names at save time. Nothing ties the save to the file that was decoded, so a file changed, replaced or linked elsewhere in between would be overwritten. I am dropping StandaloneFileOpen from the header. Instead, load resolves the path once and records the file's location in the metadata. Save then checks that recorded file and refuses if it has changed, been replaced, become a link, or is read-only, giving a failure text that names the cause, with one text shared by a changed and a replaced file. Metadata that came from no file falls back to writing at the path, and that path must not be a link.

The header comment on SaveImageFile has to state this contract, including the new refusal reasons. Any callers of StandaloneFileOpen elsewhere probably need a look. Tests should cover four cases: a save after the file is modified, a save after it is swapped for another file, a save after it is replaced by a link, and a save to a read-only file. Each should fail, leave the file byte-identical, and give the matching message. A plain save should still succeed.